Right now the live alarm code reports alarm-program trouble in two ways. A start failure arrives from the program object, but a dropped event is noticed and worded by the caller from a return value. I want the program object to own every complaint, with each printed the same way under the "vornel-live:" prefix. The tests should stop guessing with fixed 300 ms waits.

Today `LiveAlarms::AppendBeacon` converts each event with `AlarmEventArguments`. It calls `program_.Run`, compares the result with `AlarmProgram::Start::Dropped`, and writes its own message naming `kMaxRunning` and `Dropped()`. Start failures come in a different way, through the `failedToStart` signal and a lambda in the constructor. I plan to hand `Run` the `AlarmEvent` itself and have `AlarmProgram` emit a dropped-events signal with its own text. Then I bind one `tell` lambda to both signals, so both messages get the same prefix and go to stderr. I keep the caller-side check only if the return value is still needed elsewhere, and `AlarmProgram` probably still needs a look to build the arguments and the drop text itself.

In the tests, the failure test should wait until stderr holds both "record 4" and the "cannot be started" line. After that it sends SIGTERM and reads whatever is left. The test still checks that the failure line appears exactly once, and that test no longer needs the fixed sleep. The each-event test also drops its fixed sleep and counts ALARM lines from the output read once the process has ended.